Every tile of an exact region or implicit plot re-prepares the whole program state for its thread. That includes scanning the program's steps for written registers and cost, and rebuilding the base intervals and points. Only the work budget really differs from tile to tile. The per-program setup should happen once per plot per thread, so tiles stay cheap.

Today each tile's callback calls ProgramRuns::start(program, allowed). That stores the program, clears and refills written_ by walking the steps, and computes cost_ with a floor of 1. It also sets workLeft_ and ranOut_, and rebuilds intervalBase_ from pointIntervals(program.registers), copying it into intervals_ and copying the registers into pointBase_ and points_. All of that but workLeft_ and ranOut_ depends only on the program, yet it repeats for every tile on every thread, even though the program is the same for the whole plot.

I'll split start into load(program), which does the program-dependent part, and allow(work), which only resets workLeft_ and ranOut_. In both ExactRegionPlotter::plot and ExactImplicitPlotter::plot, I'll load every ProgramRuns in threads_ once, after the pool-sized vector is filled and before runTiles, and have the tile callback call only allow.

The risk is that a tile changes intervals_ or points_ and the next tile on that thread sees leftovers. I still need to check that each run restores them from the bases. A test should check that tile results match the old per-tile setup, and that running out of work in one tile does not carry over to the next.